The MPEG-4 header comparison against libavcodec's parser sets aside any frame with more than one VOL, a VOL after a VOP, or more than one VOP. Those are exactly the frames where our "last VOL, last VOP" reading most needs checking, so the fuzz corpus leaves much of it unchecked. I want the tool to compare those frames too, by having libavcodec look at the same VOL and VOP that our reader uses. Only the cases where the two parsers genuinely read different bytes should still be counted apart, each with a precise reason.

Today ReadMpeg4Headers takes the size from the last VOL and the coding type from the last VOP. libavcodec's parser takes the first VOL and stops at the first VOP. The code bridges this gap by counting start codes and marking inputs apart with "several VOL", "VOL after a VOP" or "several VOP". That approach discards whole classes of inputs instead of comparing them. The better approach is to record where our reads start, in new sizeFrom and typeFrom fields, and have the tool call libavcodec twice: once from the VOL's start code and once from the VOP's. Counting start codes then becomes unnecessary, and FindLastVop gives the VOP offset. For H.264 both offsets stay at 0.

Once the offsets line up, some differences remain and are not bugs in our reader. A VOL can be cut short. In that case ParseVolSize fails, but libavcodec reads on into its zero padding and may find a size. I can detect this by retrying ParseVolSize on a copy of the VOL with 64 zero bytes appended, and marking the input apart if that retry succeeds. Studio object types 14 and 15 use a different VOL layout. The object type is the eight bits that start one bit after the start code's 0x20–0x2F suffix, read as 7 bits from data[at+4] plus one bit from data[at+5]. It must be guarded by at + 5 < length. These inputs are marked apart regardless of whether the size was read. On the type side, a VOP that ends right at its start code leaves us with no type, while libavcodec reads the padding as a type, so that case is marked apart as well.

Tests should confirm that ParseVolSize returns no size for a non-rectangular shape or a zero vop_time_increment_resolution, since libavcodec reads none either. The header comment and the tool's description need updating to describe the two-offset comparison.